The function that names a picture file ("Im/<n>.Bmp") hands back a view whose lifetime depends on the number asked for. The blank, the 32 cards and the four suit signs get names that last for the whole program, but any other number's name lives in one shared buffer that the next such call overwrites. Callers have to remember this rule, and holding two such names at once silently goes wrong. The header also carries a long hand-written table just to avoid building a short string. The picture file name should simply belong to the caller, whatever the number.

Today PictureFile returns a std::string_view. For 0..36 it indexes the constexpr kPictureFiles table. For any other number it calls OtherPictureFile, which writes into a function-local static std::string and returns a view of it. So the result is only valid until the next out-of-range call. Nothing in the type says so; the rule lives in a comment. The table is an optimisation for names that are shown many times a deal, but the strings are tiny ("Im/36.Bmp" is nine characters), so building one is probably cheap. The two-tier lifetime is a bigger cost than the allocation it saves.

I could keep the table and just make the fallback return a std::string. But then PictureFile would need two return types, or would copy the table entries anyway. Returning std::string from one out-of-line function that does "Im/" + std::to_string(picture) + ".Bmp" is simplest. It gives the same text for every number, including 0 and negatives, which std::to_string spells with a minus sign as before. The header then no longer needs <string_view>, so the include goes. The three empty-place constants (kBlankHandFile, kPlayedSlotFile, kClearedPlaceFile) keep their spellings; only their comment about known lengths loses its point. The comment on PictureFile narrows to cards 1..32 and suit signs 33..36.

The risk is in the callers. Passing the temporary straight to LoadPicture, which takes a string_view, is fine for the length of the call. But any caller that stores the result in a std::string_view local, or keeps it past the statement, would now dangle at once. Every use of PictureFile needs a look, and so does anything that relied on this header for <string_view>. A test should check that PictureFile gives "Im/<n>.Bmp" for a card, a suit sign, 0 and a number above 36. It should also check that two results held at the same time stay distinct.